The simulated Camera Link port can't reproduce bytes a board sends on its own, such as stale input or line noise. Real boards do this. We need a test that shows these unsolicited bytes wait in the port unchanged, non-ASCII bytes included, until the program reads them or flushes the port.

The Camera Link tests today only cover bytes that come back as a reply to something written. Nothing exercises bytes that arrive unasked, so the byte count, read and flush paths have never been checked against them. The simulation side is getting a per-connector emit buffer. Its index goes through the visible-port mapping, so a port number means the same thing to the test as it does to the API. Here I add a test in the serial API test file that uses the new sim::CameraLinkPortEmit hook. I still need to check that the serial layer really drains that buffer when it counts, reads and flushes.

The test runs only on the BelmorPlus board, since a single board is enough. It emits "OK\xB0X", four bytes with a high byte in the middle, so any text handling that drops or widens bytes above 0x7F would break it. It checks that clGetNumBytesAvail reports 4 and that ReadAll returns the same bytes. It then emits "abc", calls clFlushPort, and checks that zero bytes remain. That last step pins down that flushing clears emitted bytes as well as reply bytes.